Admin screens build "badge" labels in three separate ways. The market section has its own helper, which does not force plain text. The badge-label helper and the indicator status cell each set the object name and tone by hand. I want a single shared badge builder for all admin sections, so badges look and behave the same everywhere. It should render text as plain text and support the neutral, good, warn, bad and accent tones.

Today makeBadge lives in the market-style code, next to applyMarketStyle and GridTable. It sets objectName "badge", sets an optional badgeTone property, and binds text through widgets::bindText, but it never sets the text format. makeBadgeLabel repeats the same setup by hand and does set Qt::PlainText. IndicatorTable::addVersionRow builds a cell and then patches its name and tone afterward. Because of this, a badge whose text contains markup could render differently depending on which path created it.

I'll move makeBadge into the shared admin card helpers, beside makeNote, and add setTextFormat(Qt::PlainText) there. Its header comment should list "accent" as a tone. makeBadgeLabel becomes a thin wrapper: it passes a lambda returning the fixed text and keeps its Maximum/Fixed size policy. The indicator status cell calls makeBadge with statusText captured by value. I still need to check that the indicator badge keeps whatever alignment or styling the old cell() gave it, and that no other file includes the market header just for makeBadge. A test should confirm that badges built through each route carry objectName "badge", the right badgeTone, and plain-text format.